The grid does not match Excel when a cell is narrow for its value. A cell formatted "shrink to fit" is treated like any other: its text spills or is cut, and a number or date in it turns into "#". Fonts named the Windows way, such as "Arial CE" or "Times New Roman Cyr", are asked for under that full name. A family the machine lacks falls to the font matcher's last resort, whose wider digits can push a date that fits in Excel into "#". Shrink-to-fit cells should show their whole value in a smaller font, inside the cell. Fonts should be measured as their real family, or as a face of the same kind.

Today `FitNumber` runs before a cell is painted. It returns at once for an empty cell, a rotated one, or anything that is not a number or date. Otherwise it measures `Look.Text` in `FontFor(Look.Format->Font)` and, if the text is wider than the room, fills the cell with as many '#' as fit. The room is the bounds' width minus a one-pixel margin each side above zoom 50. `ShrinkToFit` is never consulted, so a shrunk long number still becomes hashes and a shrunk long text simply overflows. `FontFor` also hands the record's name straight to Qt, so "Arial CE" and a missing "Trebuchet MS" both end up with whatever the matcher picks.

I will turn `FitNumber` into `FitText`. When `ShrinkToFit` is set and `WrapText` is not, it lays the line out with `LayoutText` and compares the first line's width with the room. Each round it scales the pixel size down by room over width, clamped between 1 and one less than the present size, so the loop always makes progress and ends when the line fits or at one pixel at the latest. It records the ratio to the base size as `Look.Scale`. Wrapped cells keep their old behaviour, and only numbers and dates fall through to the "#" path. Scaling the font rather than squeezing the painter keeps glyphs crisp and lets runs with their own fonts shrink together. That means `FontFor` takes a scale, and the font cache key gains a sixth element so scaled fonts do not collide with unscaled ones. I also pull the margin into `TextMargin(Zoom)` so the fitting and the painting share one rule.

For names, `FontFamilyName` strips one trailing script suffix: " CE", " CYR", " Greek", " Tur", " Baltic", " (Hebrew)", " (Arabic)" or " (Vietnamese)", matched without regard to case, since "Arial TUR" and "Arial Cyr" both occur. A suffix with nothing before it stays a name ("CE"), as do "Arial CEX", "Arial Greek Bold" and the empty string. `FamilyFor` then checks the family against the font database. If the family is missing, it uses the record's family class: roman gives Times New Roman, swiss Arial, modern Courier New, and other classes or none give Arial. This is better than relying on Qt's own fallback, whose digits are about a fifth wider and break the fixture's merged date. A family the machine does have, including the matcher's own last resort when a workbook names it, is kept.

For tests, I add a public `DrawnText` that reads the cell, fits it to its merged or centred range bounds, and returns the text. It returns nothing for an empty cell, for a cell outside the sheet, and for range cells after the first. Tests can then check "#" against whole values without reading pixels, and painting and the check go through the same `FitText`.

The tests should pin several things. The suffix table, with its negative cases, is one. The "Arial" and "Arial CE" cells of the same date, in columns just wide enough for Arial, must render identical pixels, and `OnGetFontName` must never report a " CE" name. A made-up family must be asked for as its class face, never under its own name. A new python3-xlwt fixture, with an xlrd dump of its wrap and shrink flags, provides shrunk text, dates and numbers to check. Shrunk cells stay whole and leave their neighbours without ink. Cells without shrink still hash. The shrunk digits stand lower than the unshrunk ones, and the column count stays 11. The merged Trebuchet date in J3:J8, in a 136-pixel column, should be drawn whole when the chosen face fits it.

The screenshot slot also saves the fitting fixture at zoom 100 and 200, so the result can be checked by eye.